When a queued message ends up not deliverable, whether the relay refuses it or it runs out of retries, it just moves to failed/ and the sender hears nothing. The five-day retry lifetime is also fixed in the code. The sender should get a failure notice in the interface language, the lifetime should be a setting in hours, and the user should be told when a notice could not be sent.

Today the header fixes the retry lifetime as kDureeAttenteSecondes, five days in seconds. EssaieEntree reports an entry as Remis, EnAttente or NonRemis with a detail string, and a NonRemis entry only goes to failed/. I'm removing the constant in favour of a DureeAttente parameter in hours. It defaults to 120, so the old five days is kept, and it is bounded 0 to 8760, where 0 makes a temporary failure final at once. Moving to a setting, and not just editing the constant, lets an administrator shorten or lengthen the lifetime.

For a non-deliverable entry, EssaieEntree should first send an RFC 3464 failure notice to the envelope sender through the entry's own configuration, then move the entry aside. If the notice can't go, the move must still happen, so I carry the reason in a new IssueEssai field, avisNonEnvoye, which is also stored in the entry's history. SignaleAvis prints that reason on standard error, taking a Langue so the message is translated; hence the forward declaration. In another user's spool the abandon must be checked before any notice is sent, so a sender is never told twice. Tests should cover: expiry at exactly the lifetime, the zero-hour case, a refusal sending one notice, and a failed notice recorded and reported without blocking the move.